Computer-controlled organisms do nothing on their turn. The end-of-turn routine for opponents is an empty stub, so they never grow tentacles, never build aggression, never mutate and never try to take cells. Because of this the game cannot be played against the computer. Opponents should take a full turn using the same rules engine as the player's organism: tentacle growth, aggression growth, a chance to gain a random characteristic once aggression is high enough, and one attempt to capture a neighbouring cell. That attempt may involve a fight with whoever owns the cell. A loaded game in an odd state must not hang the turn.

Right now opponentTurn takes a Game and an index and returns without doing anything, and a comment says the computer organisms arrive with part 2 of the rules engine. The turn loop probably already calls it for each opponent. The shared pieces I need look like they exist in the rules and mutation code: tentacleStep, aggressionGrowth, canMutate, applyMutation, battle, touchesOwner, assignStrip, addSaturated and the game's random. So the work is mostly putting them in the right order for a computer organism. I should check that the signatures match how I plan to call them.

The turn has four steps in a fixed order: tentacles, then aggression, then one mutation draw, then one capture attempt. Mutation only happens when agsize is strictly above 20. One random draw in 0..51 maps to a characteristic through a fixed table, and most values map to nothing. I'm choosing a switch over a lookup array because the mapping is sparse and a switch reads directly against the rule. The sensor has its own cap at 36 on top of canMutate. There is one more rule: when urschup has reached the tentacle limit of 10, a draw of 12 or 13 gets redrawn instead of being wasted. That makes the phase a loop, not a single draw. The loop ends because each pass has a fixed chance of landing outside those two values.

Capture happens when agsize exceeds size. I pick random cells until I land on one that k does not own and that touches k's territory. That loop only terminates if such a cell exists. For a living organism in play one always does, but a loaded save could leave k owning nothing or owning the whole board. So I scan the board first for any qualifying cell and skip the phase if there is none. I'd rather pay one full scan per turn than build a candidate list and change how random draws are used, because that keeps the sequence of random calls the same as a plain retry loop.

When the target cell belongs to an organism, k has to win two battles, first with the flag false and then true, and it gives up at the first loss. Any owner code outside 0..kOrganismCount-1 counts as free ground. On a capture, size rises with saturation, the cell changes owner, and assignStrip updates whatever else it tracks. Indices outside the opponent range return early, which keeps the player and garbage values out.

Tests should use a seeded Game. With agsize at or below 20 the random draw count should not change. A sensor already at 36 must not rise. A urschup at 10 drawing 12 or 13 must trigger a second draw. If k owns no cells, or every cell, the turn must finish without capturing. A lost first battle must leave the cell's owner and k's size unchanged. A capture of a free cell must raise size by exactly one.